In the role picker, the checkmark goes on any row whose merchant matches the logged-in account's merchant, even when the rows belong to a different phone number. When someone logs into another number that also has that merchant, a row shows as "in use" although it isn't. Only the account actually in use should be marked.

Today, SelectRoleView::cellForRow takes the current user's SellerID, or 0 when nobody is logged in, and marks any row whose SellerID equals it. A merchant ID alone does not identify the account in use. The picker lists the merchants of one phone number. If the user is logging into a different number and one of its merchants is the merchant they just left, that row gets the selected icon by mistake.

The fix is to require that both SellerID and ConsumerNo match the current UserModel. I will also check for a null current model directly instead of falling back to 0. That way no row can ever match a sentinel value, and nobody logged in simply means no row is marked. The picker test needs a case where the current seller is among the rows but the current number differs, and that case must mark nothing. The existing cases also need the current number set on the model, so that the matching row is still marked.